In a burst step, every star goes through the one-at-a-time path. That includes the settled stars, which are most of them once a burst is under way. Each settled star is moved, projected and drawn on its own, through the same chain of unpredictable branches (style, surface, in front of the camera) that the tour frame already avoids by working on blocks of stars. Burst steps should get the same speed for their settled stars. The pixels and star state must stay exactly as they are now, and stars still in flight or fading must keep their current behaviour and order.

Today StepStars calls StepStar for each index in turn. For a Settled star, StepStar calls DrawSettledStar. That function increments age unless it is at INT32_MAX, clears the star's trail-slot pixel, runs MoveStar for the star's style, calls ProjectStar on the galaxy's rel offset, and, when the depth exceeds kNearDepth, stores and sets the new pixel. This is one scalar projection per star, up to 30000 times a step. The tour frame already does the same work through StarBlock: it marks the steady stars, moves them style by style, projects them in a vectorised pass, and draws them in star order. So I want StepStars to go block by block. In each block I mark the settled stars steady, call MoveAndProject, and then walk the block in star order, calling DrawSteady for the steady stars and StepStar for the rest. The Settled case in StepStar then does nothing.

StarBlock as it stands does not fit burst use. Begin runs OrbitAhead over every star in the block. In a burst step many of those stars are in flight, so that trigonometry is wasted. It also relies on nothing changing a star's angle, spin or radius between Begin and its own move. That no longer holds once StepStar, and through it SettleStar and SpawnStar, runs inside a block after Begin. Keeping StarBlock::Move alive under that assumption is fragile. Instead, Begin only resets the block. MoveAndProject packs copies of the steady orbiting stars' angle, spin and radius and runs OrbitAhead over just those. A position map lets DrawSteady find each star's entry, because the batch now holds only steady stars. MoveAndProject returns early when nothing in the block is steady. The non-steady stars in StarPass then move through MoveStar directly, which gives the same orbit. Block::Move and its test go away.

Order matters. A settled star must age before it moves, because a wave star's height reads its age. So I increment age in the marking loop, before MoveAndProject, as DrawSettledStar did. Moving a steady star touches only that star, so moving all of them ahead of the drawing loop is equivalent. The erases and sets still happen in star order, interleaved with StepStar's, so overlapping pixels resolve the same way. Settledness is read before any StepStar in the block runs. I believe a star's state changes only in its own StepStar, so a star that settles this step is still stepped as in-flight, as it was before. That is probably right, but it is worth confirming.

The last block can be short, so end has to be clamped to stars_.count. The ring is scalars_.trailRing, the same slot that StepStar uses. The vectorised ProjectStars must match ProjectStar bit for bit, and the existing block test should keep covering that.

For tests, I would run a burst step with a mix of settled, flying and fading stars, a star count that is not a multiple of kSize, and a block with no settled stars. I would then compare the framebuffer and the star arrays against the star-by-star result. The tour path should also still match after its Move change.